Each board model's I/O-module slot count, first slot position, attachment kind and routing-word layout is written down in several places: the model-boards helper keeps its own table, the board model table keeps per-model register presets, and the I/O unit code has its own slot switch and routing decoder. These copies already differ: for a DRC0 routing slot of 5 or 6, one side returns -1 and the other returns the slot. I want a single description of every model's slots, attachment and routing word that all these parts read, so they agree and a new model is described once.

Right now the model-boards helper has its own `kBoardMaps` table. Each entry holds a model, its slot count, a `first_slot` offset (DRN2 keeps its one position at slot 1's register), an `Attachment` kind and a `RoutingFields` layout, and `map_of` searches that table. `set_module_value` computes the module-id register itself from `kModuleIdRegister0` plus `(first_slot + slot) << 28` and writes it with select 1. `routing_word` reads `kRoutingWordRegister` with a literal select of 1. `decode_routing` unpacks the word inline. TwoBit uses two-bit fields at bits 0, 2, 4 and, only when asked, 8, with 3 meaning none. ThreeBit uses three-bit fields at 0 and 3 for digital and 8 + 3m for the five trigger/strobe modules, with 7 meaning none.

The same facts also live in the board model table, as the slot-register presets for three, five and one position, and in the I/O unit code. There `slot_count` is a switch over models, and `digital_group_unit` decodes the routing word again with its own shifts and its own idea of "none". For DRC0 it treats any slot of 5 or more as none, while this file only treats 7 that way. That disagreement is the real cost of the duplication, and it will keep growing with every model added.

The board model table already describes every model through `ModelInfo`, so I am moving slots, first slot, attachment and routing onto it. Adding a second lookup next to `kBoardMaps` would keep two tables in step by hand. `map_of` becomes a thin wrapper over `find_model` that returns a `ModelInfo&` and still throws the same "no register map for" message when a model is missing. The `Attachment` and `RoutingFields` enums move out of this file's anonymous namespace so the model table can use them. The slot count field becomes `module_slots`, so `slots()` and the bound check in `set_module_value` read that. `attach_poe` keeps its checks unchanged and only takes a `ModelInfo`.

Decoding also gets one home: a free `keltsim::decode_routing(fields, word, decode_second_digital)` that both this file and the I/O unit code call. `ModelBoards::decode_routing` keeps its throw for `RoutingFields::None` and otherwise delegates. Writing a module should not hardcode the register address here either, so `set_module_value` asks the machine through `machine_.set_module(board, first_slot + slot, IoModule)`. The address arithmetic then stays with the machine state. `routing_word` uses a named select constant, `kMakeUpSelect`, instead of the bare 1. I still need to confirm that this select matches the one the routing register is actually written and preset with, because the I/O unit code reads it with `kPlainSelect`.

There are edge cases to keep. DRN2 must still land on position 1 for slot 0, so `first_slot` must be carried correctly into the new table. KELT5 has slots and a whole-word attachment but no routing word, so `routing_word` and `decode_routing` must keep refusing it. The I/O unit code treats a model without a routing word as "group g is unit g". The second TwoBit digital field is decoded only on request. The shared decoder probably returns 5 or 6 for DRC0 as it does here, so the I/O unit caller has to clamp against `module_slots` itself, and I need to check that it does.

Tests should pin down several things. `slots()` must match the old counts (KELT2 and KELT5 three, DRC0 five, DRN2 one, the rest zero). `set_module_value` must reject `slot >= module_slots` with the model name in the message. A DRN2 module set at slot 0 must show up at the slot-1 position. `decode_routing` must round-trip both field widths, including the none values and the optional second digital field. Models without a routing word must still throw.